Importing a song's tracks from the card to the PC puts the user's existing wave files at risk. When a track's file is already there and the user agrees to overwrite it, the old file is deleted before the new one is written. A cancel, a write failure or a crash then leaves nothing, or half a file, where the user's take was. Replaced files should change only when the new rendering is complete and on disk. Also, when the card is pulled out or the song removed during an import, the user should be told that, not shown a generic read error or nothing.

Today, for each track the import builds the output path in the PC folder and calls MayWrite. If a file is already there and the user agrees, MayWrite deletes it at once. RenderTrack then writes straight to that path. So the old file is gone before a single sample is rendered. A cancel, a write error or a source read error leaves either no file or a partial one under the user's name, and a crash can do the same. The fix is to keep the user's file in place until a whole replacement exists.

I will render each track into a folder of the program's own beside the output. It gets a fresh name from NewOwnName("import") and sits in the same folder as the output, so the final rename stays on one volume. Because it is a folder, a "*.wav" listing of the PC folder will not pick up the half-written file as a track. Putting a temp file next to the output with a different extension would also work, but it would show up among the user's files and could clash with names. When the rendering is Complete, PutInPlace opens it, syncs it and renames it over the output with RenameReplace. The sync comes before the rename so that no crash can leave the name holding less than a whole file. Afterwards the private folder is removed with RemoveTree.

Partial results need care. If a track ends with WriteFailed or SourceFailed and there was no file before, the old code left the partial file there, and the user is told about it, so I keep that: RenameNoReplace moves it to the output without overwriting anything. If the user had a file, the partial result is thrown away with the folder. The question now comes before rendering, decided on whether the path exists. A "no" still puts the track in skipped. For WriteFailed I report the output path, not the private one, because the user knows the file by that name.

If the private folder cannot be created, the output path points into a folder that does not exist. A track with audio will then fail to write, and a track with nothing to render is skipped as before. The name could also belong to something an earlier run left behind, so anything that did get rendered there is deleted, and a Complete result becomes WriteFailed rather than being put in place.

A pulled card shows up in two places. During rendering it surfaces as SourceFailed, so before WaveReadErrorText I check SongMissingText(card, song) and stop with that message if the card or song is gone. At the start, a missing ADL currently returns NoSong silently. Now the same check runs first, and a missing card or song stops the job as Failed with the message. This probably matches the texts the export side uses for a missing card and song.

Tests should pin these points down. After a cancel or failure, a replaced file still holds the user's content. A complete run replaces it. Nothing besides track files is left in the PC folder. A failed new track keeps its partial file and names the output path. A missing card or song gives its own message. The fixture also needs to create the card root so the song folder can be made.